Backups whose Info.plist is stored as a binary property list show up in the backup list with no display name, date, phone number, serial number or version. The reader only understands the XML form that the sync software usually writes, so these backups are hard to tell apart and can be given the wrong iOS-version handling. A binary Info.plist should give exactly the same fields as the XML one. A damaged, truncated or oddly shaped binary file should still give empty fields rather than an error. Tests should pin this down, including for the backup list.

Today `ReadInfoPlistLines` scans the file line by line for text such as `<key>Display Name</key>` and takes the element text from the next line. A binary plist contains none of that markup, so every field stays empty. The current test even records this as intended: its case is named "a binary plist holds none of the keys", with a file starting with `bplist00` and every field expected blank. That is the gap to close.

I want the binary form parsed properly with libplist, and I want to keep the line reader for XML. The line reader has its own tested rules, such as reading long lines in pieces and decoding entities, and the header comment says it deliberately avoids a full plist parse. I could convert the binary to XML and feed it to the line reader. But that would depend on how libplist lays out its XML, which is fragile. Instead, a new entry point tells the two forms apart by their first bytes. The key handling moves into one shared function that takes a key and a string value: display name made valid UTF-8, the date with 'T' replaced by a space and 'Z' trimmed and then converted, the phone, the leading version number compared with 11, and the serial. That way both forms fill in the same fields. The file is read whole, up to a size bound, and anything larger or unreadable gives nothing.

The edge cases come from what binary plists can hold. A value of the wrong type must leave its field empty: for example, a phone number stored as an integer. A root that is not a dictionary yields nothing. A truncated file must fail quietly, and so must the short damaged header, so I am renaming that existing case to "a damaged binary plist gives no keys" while keeping its all-empty expectation. Binary dates are seconds from 2001 and have to come out as the same "YYYY-MM-DD HH:MM:SS" text the XML path produces. String values arrive already decoded, so a name with a literal ampersand and a UTF-8 apostrophe must pass through unchanged, with no entity handling.

For the tests I build the plists with libplist itself rather than hand-writing bytes. A small owning pointer with a `plist_free` deleter manages the nodes, and a helper serialises with `plist_to_bin` and releases the buffer with `std::free`. A second helper builds an Info.plist dictionary from `PlistValues`, with a switch to store the phone as an integer. This needs `plist/plist.h`, `<cstdlib>` and `<memory>` in the test file. The test target probably also has to link libplist, which still needs a look.

The new test reads each case through `ReadBackupFolder` and compares the whole `BackupInfo`, so untouched fields are checked too. The cases are: all keys, including the tricky name; version "11.4" with no phone, expecting `newerThan11` false; the phone stored as a number; an array root; and the file cut to 60 bytes. The date 574925203 should read as "2019-03-22 05:26:43", which is that instant in UTC. Whether the fixture pins the time zone for `ConvertBackupDate` needs checking, or this expectation will depend on the machine.

Finally, I assert that `ListBackups` on the first binary folder returns one entry with the expected serial number. That proves the list path goes through the new reader and not only the single-folder call. Any other callers of `ReadInfoPlistLines` probably need moving to the dispatching reader as well.